The reminders test fixture carries its own machinery for a contacts test: a fake of every platform service, a scratch database, the data module, and helpers that insert contacts into Pellucor's shown company or into another one, plus opening the module. Other window tests need exactly this setup. Keeping copies in each fixture means they drift apart. The reminders fixture should keep only what is specific to reminders, the stored-date helper and the note that FakeClock's today is 14 March 2026, and share the rest with the other tests.

Today RemindersFixture derives straight from ::testing::Test. It holds a ScopedFakePlatform, a TestDatabase, a MainDataModule in a unique_ptr, and a Fields alias. It has addContact, which uses the MIN CompanyID, and addContactOfAnotherCompany, which inserts an "Other company" row and uses the MAX CompanyID. A private addContactOf builds the People row from a QVariantMap. It also has open(), which calls openDataModule, and contacts(), which returns PeopleCompanyDet. Only day(), which turns a QDate into stored days through toDays, is about reminders.

I'm moving all of the general setup into a ContactsFixture base and deriving RemindersFixture from it. Tests that call addContact, open, contacts, data or db keep compiling only if the base keeps those names and keeps protected access, so I need to check that in ContactsFixture. Once the base owns them, this header drops the includes for TestDatabase, MainDataModule, FakePlatform, gtest, QVariantMap and the standard headers. It keeps DateTimes.h and QDate for day(). The comment gets shorter but still states the FakeClock date, because reminder tests depend on it.

The same cleanup goes through the other tests. The reminders and contact-filter window tests now call shared helpers, shownGrid and gridCellCentre, instead of copying the grid-reading code. RemindersWindow's event filter calls routeGridMouse. Nothing should change in behaviour, so the existing reminders tests are the check. They should pass unchanged, including the case where a contact belongs to another company and is not shown.